The toolbar's 导入日志 (import posts) command is still greyed out, with a "尚未提供" tooltip, even though importing a backup into the 草稿箱 folder already works from the folder menu. It should be usable from the main window whenever an account is chosen, and it should run the same account login check as other account commands. Separately, the bare true/false arguments to the list's context-menu builder and to copy/move are hard to read at call sites and should say what they mean.

Today kCmdImportPosts is declared in the command entries with `.unavailable = kLater`. That keeps it disabled with a 尚未提供 tooltip, and nothing handles it, while kCmdImportFolder already calls ImportToDrafts. I'll drop the kLater marker and register a handler in CBlogWorkspace::RegisterCommands. The handler runs CheckCurrentAccount first and then ImportToDrafts. I'll also give the command the same needsAccount availability used nearby, so it follows the account tree. An alternative would be aliasing it to the folder import outright. But the toolbar isn't tied to a folder, so the login check should come first.

In the test, the startup loop that expected compose, import and settings all to be "not yet provided" has to change. Import must now be enabled once the first account is selected at start. I'm moving kCmdNewAccount into the loop instead, which assumes it is still marked kLater; that needs a check. While here, I'm replacing BuildContextMenu(bool onRow) with a MenuPlace enum (kRows/kGroups) and CopyOrMove(bool move) with a Transfer enum. At the call sites, true and false say nothing about which menu or which operation is meant. The menu logic itself stays the same: anything other than kRows still gets the collapse/expand group entries. The list-menu test should keep pinning that the header menu holds exactly 闭合所有分组 and 展开所有分组.